The dialogs and small windows lean on two separate helper headers for the same basic chores. Text labels are made with a global `TextLabel` from "ui/Fensterlage.h", which also holds the global screen-centring call. Meanwhile "ui/Formbau.h" already offers a namespaced `lw::ui::Beschriftung` that does the same job. Two ways to place a label is confusing and invites drift. I want every form to build its labels and centre itself through one namespaced set of form-building helpers. Each window must look and behave exactly as it does today.

Right now this help window (TForm4) and the other small forms get `TextLabel` and `AufBildschirmZentrieren` from "ui/Fensterlage.h". Both are global names. `TextLabel` makes a label with an object name, a left/top position and a text. `AufBildschirmZentrieren(*this)` is called last in each constructor. "ui/Formbau.h" already declares `lw::ui::Beschriftung` with the same parameters (parent, name, left, top, text) and describes it as "a label sized to its text". So the two label helpers overlap. I have to confirm that `TextLabel` does no more than that, for example set a font or palette, before treating them as interchangeable.

I'll move the centring declaration into `lw::ui` in "ui/Formbau.h". Its comment will say that it puts a top-level window in the middle of the primary screen, where the start window stands. Then every caller uses `lw::ui::Beschriftung` and `lw::ui::AufBildschirmZentrieren`. I prefer this to keeping "ui/Fensterlage.h" as a thin forwarding header: a shim would keep both spellings alive, and the point is to have one. The calls keep their arguments, so positions, object names and texts stay as they are. Keeping the object names matters wherever code or style sheets look labels up by name, as the tooltip setup in the about window probably does. The returned pointers stay usable, because forms like About set a bold title font on `Label3` and TForm4 chains `Label4`, `Label5` and `Label8` with `Anschliessen`.

"ui/Formbau.h" appears to forward-declare its Qt classes. That means files which call `QLabel` members on the returned pointer, or construct `QLabel` directly, need their own `#include <QLabel>`. I'll add it to Status, Abbruch, About and LinkZahl. TForm4 constructs a `QLabel` itself, so I still need to check that it already includes `<QLabel>` before building. The same rename is needed in the button-size dialog and any other form that includes "ui/Fensterlage.h". Once nothing includes that header, it and its implementation can probably go, but I still need to search the project for remaining users.

Tests should check three things. The labels still carry their object names and sit at the same geometry, for example Label8 at left 115 in this window. The label sizes still fit their text. A centred window still lands in the middle of the primary screen. A build that no longer sees "ui/Fensterlage.h" will catch any caller I've missed.